Motor-voltage full scale is now meant to be the full value of register 9601, not a tenth of it (23 V for a 230 V motor). Recordings saved under the old rule must still open exactly as recorded: same stored full scale, same samples, same chart positions, and no warning message. Nothing currently guarantees this.

The test comment says recordings were once made while the motor-voltage full scale was register 9601 divided by 10. Files from that time hold 23 for a 230 V motor. When openRecording loads a file in playback-only mode, it probably takes each channel's full scale from what the file stores rather than from the current rule, and I need to confirm that in the loading code. A tempting alternative is to detect these old files and rescale them to the corrected scale. I reject that: it would change what the user sees compared with the original session, and the file already records its own scale, so honouring it is the faithful choice.

The edge cases matter. The raw sample must stay 115, not be adjusted. Its chart value against the 23 scale is then 500, well off the normal range, and it must not be clamped or flagged. Channel 1, with full scale 60, must be unaffected and chart at 50. I need a small fixture recording with three points. The test should pin the channel name, both full scales, the point count, the raw value, both chart values, and the absence of any message on fx.drive.ui.